The forward transform on the product path always works on a full-length array, even though the upper half of its input is zero except for the real part of value n/4. The loader spends time zeroing that half and the top stage spends time reading it. I want a forward scrambled transform that treats everything past that one value as zero and never reads it, so callers can leave it unset. Its output must match the existing transform at every length, and the vectorised and portable forms of its top stage must agree.

Today `fft_forward_scrambled` runs `fft_radix4_stage` over all n doubles and then transforms the four quarters. In the product path, `big_to_transform` first zeroes `X[m+1 ... L]`, so for about half of the array we write zeros only to read them back in the top stage. In a radix-4 stage with q = n/8, the inputs c and d come from the upper half. If the upper half is zero, the butterfly reduces to a + b, a − b, (a + ib)·w1 and (a − ib)·w3. Index 0 is the exception: its c input is the real part at `z[4*q]`, so I handle that point with `plain4` and an explicit `cpx{z[4*q], 0}`. The upper half is then only ever written. I split the quarter recursion out of the full transform so that the new entry point and `fft_forward_scrambled` share the same tail after the top stage.

The portable half stage walks the twiddles with `stage_twiddles` and mirrors each j to q − j, using the swapped twiddles. In this vector file I follow the shape of `dit_stage`. `stage_twiddles_vec` gives a pair of w1 and w3 values per step. I apply them to j and, through `mirror1<false>` and `mirror3<false>`, to the mirrored pair stored at q − j − 1, where the lanes are probably reversed. The middle is done with scalars. That covers half − 1, then half with the (c.re, c.re) and (−c.re, c.re) twiddles, then half + 1 as the mirror of half − 1. Writing my own loop instead of reusing `dit_stage` keeps the stage from loading c and d at all.

For n < 64 the public entry point keeps the old path: it zeroes `data[n/2+1 .. n-1]` itself and calls the full transform. The product path's forward call moves to the half version. `big_to_transform` then zeroes only up to `L/2 + 1`, and its comment needs to say that the rest is left alone. Tests should fill the unread region with NaN, compare against `fft_forward_scrambled` on zero-padded data at every length, and, when SIMD is available, compare the vector and portable top stages directly.